The node-file tests are split into more small cases than they need to be. Two of them, the INI round trip and the missing-or-unfit-values case, use the same fixture and the same NodeInfo.ini path, and each pays for its own setup. I want them folded into one test that still checks everything that matters: other sections survive a save, keys are written in order as decimal text, a missing file loads as zeros, unfit values are named and flagged before sending, and untouched unfit text is written back as it was.

Right now `IniRoundTripKeepsOtherSitesAndSections` seeds NodeInfo.ini with a comment line, an `[Other]` section and a `[4321-001]` section. It saves a `Varied(5)` table and checks four things: the table reads back the same, `Other/Keep` is still "yes", the 4321 site still has GameNumber 99, and the `[1234-005]` block appears with its keys in order. It also checks that the "; node table" comment survives. `IniMissingGivesZerosAndUnfitValuesAreNamed` then works in a fresh fixture. It loads a missing `none.ini` and expects an empty `NodeTable`, overwrites NodeInfo.ini with unfit values, and checks the `unfit` list, `TableProblems` and the selective rewrite done by `SaveNodeIni`.

Both tests build the same path from the same fixture, so splitting them buys little beyond a second setup and teardown. The other test files are being trimmed the same way, with cases merged into neighbours and unused helpers dropped, so this file should follow suit.

I will move the body of the second test into the first and rename the result `IniRoundTripKeepsOtherSectionsMissingGivesZerosUnfitValuesAreNamed`. The new name says what the merged test covers. "Sites" is dropped because "other sections" already includes the other site's section. Order matters here. The second half calls `platformtest::Store` on the same `ini`, which replaces the file. So every check on the round-tripped text has to run before that. The key-order check has to run against the file as the round trip left it, so I read the file inline at that point instead of keeping a `text` variable. That variable has no later use.

A shared helper or a parameterised test would be the other route. But the two halves check unrelated things, and a helper would only hide the order they depend on. A single test body keeps that order in plain view.

The merge brings a name clash: both halves declare `const IniLoad load`. I will rename the second one to `stored` and update every later use of it. That covers `unfit`, `table`, the `TableProblems` call, the copy into `edited` and the `unfit` list passed back to `SaveNodeIni`. The second `const std::string ini` goes away because the first one covers it. The check that the leading "; node table" comment survives is dropped. The check on the `[Other]` section's key still shows that content outside the node sections is kept, though it no longer tests comments. I should confirm that is acceptable, or that comment handling is covered somewhere else. The missing-file check uses its own path, `none.ini`, so it can sit anywhere. I will put it just before the overwrite, where the second test used to start.

The merged test still has to pin down everything the two did, apart from the comment. After a save it must show that the round trip is exact, that foreign sections and other sites are left alone, and that keys are written in a fixed order as decimal text. It must show that a missing file gives all zeros. It must show exactly three unfit values, with GameNumber 40000 first and Config last, and node 2 reading as GameNumber -1 and KeyDown 0xFF. It must show five problems, the last one on node 3's GameNumber. Finally it must show that after editing only KeyDown, the stored "40000", "-1" and "9" stay as they were and "4" is written.